The simulated device's datagram handling works in terms of a BACnet/IP address type. The run loop therefore has to convert every socket endpoint to that type and convert replies back, and it drops non-IPv4 sources by hand. The device should take and return socket endpoints directly, so the plumbing in between goes away.

Today `handle_datagram`, `Reply::to`, `answer_confirmed` and `subscribe_cov` all carry a `bacnet::BipAddress`. The run loop has `bip_of`, which memcpys a `sockaddr_in` out of the endpoint's storage, and `endpoint_of`, which rebuilds an endpoint with `Endpoint::ipv4`, plus an explicit `AF_INET` check. The reply's sender is either the source or a Forwarded-NPDU origin taken from `request->origin`. The cause is the type mismatch: the socket speaks `Endpoint` and the device speaks `BipAddress`. I'll switch the header to `bacnet/endpoint.hpp` and make `Reply::to` and the `source` parameter `bacnet::Endpoint`. The server will then build the sender from `forwarded_from` with `Endpoint::ipv4` or fall back to `source`. The run loop loses its converters and the family check, so I should confirm that a non-IPv4 source still does something sensible.

Other changes follow. The library's `unwrap_datagram` with `BvlcLength::at_most` replaces the local one. `kPresentValue` gives way to `bacnet::property::present_value`. The test helpers move to `bacnet::UdpSocket`, and `kClient` is rebuilt as an `Endpoint`. Tests should pin down three things: a direct request replies to the source, a Forwarded-NPDU replies to its origin address and port, and a COV subscription records the sender endpoint.